The power-loss tests each spell out the three keep modes by hand and build their own "power lost at call n of m, keep k" message. The copies drift and clutter the tests. I want one shared way to loop over the keep modes and one shared way to describe a failure point.

Today the in-place compaction test loops over a braced list of the three `PowerLossEnv::Keep` values, kNone, kSome and kAll. It builds `where` by concatenating "power lost at call ", n, " of ", calls, ", keep " and the keep's integer value. The update test does the same but puts the scenario name first. If a keep mode is added, or the wording changes, every copy has to be found and edited. So I am moving both onto the power-loss env: a static list of all keep modes and a static function that formats the point from (n, calls, keep).

Each caller keeps its own framing. Compaction appends ": " and the update test prefixes the scenario name. The helper itself should probably keep the existing text, so failure messages read the same as before. Nearby, the FaultPlan setup gets shortened to braced initialisation, which assumes the order classes, failAt, err in the plan struct. That order needs checking. No new test is needed. The existing loops still have to visit every call for every keep mode.